Some hosts call into the plug-in from threads other than the message thread. They save state on their own thread, or prepare playback from a worker thread. Today a save can read the editor's remembered size while the message thread is writing it. A playback change pushed from such a thread rebuilds the patch on that thread, although the rebuild belongs on the message thread. The processor's template members also live in headers that every includer compiles, though there is only one concrete plug-in. The wanted outcome: saves and playback changes behave correctly from any host thread, and the class is compiled once.

Right now the header describes JUCEPluginBase's members as spread over several headers: juce_plugin_base_impl.h, juce_plugin_parameters.h, juce_plugin_state.h and juce_plugin_editor.h. All of them are pulled in through generated_plugin.h. There is only one deriving class, GeneratedPlugin<PatchClass>, so every translation unit that includes generated_plugin.h pays for the whole template. I want the definitions to move into .cpp files that make the single instantiation themselves. The base implementation becomes juce_plugin_base.cpp, its helpers go into an anonymous namespace in place of an inline detail namespace, and state and parameters get their own .cpp files. Parameter keeps a header for its declaration, and Editor stays header-defined. Several comments in this header point to where things are defined, so each one has to name the new location.

Threading is the real problem. The header already says construction, setNewState, patch-change handling and the editor run on the message thread, and pushPlaybackParams rebuilds synchronously on the calling thread. A host that prepares playback from a worker thread therefore triggers a renderer rebuild off the message thread, while everything else that touches the renderer assumes the message thread. pushPlaybackParams should keep its immediate behaviour on the message thread and post the work there from any other thread. The class already has a pattern for this: patchChangeOnMessageThread and statusToEditorOnMessageThread are ThreadSafeFunctors that are emptied in the destructor, so anything posted after the processor is gone does nothing. I'll add a third one, taking a Patch::PlaybackParams by value, backed by a private applyPlaybackParams. I'll set it in the constructor and reset it in the destructor next to the others. Capturing the params by value matters, because the caller's values are gone by the time the message runs. I considered blocking the host thread on a synchronous call to the message thread, but that risks deadlock if the message thread is waiting on the host.

Saves are the second race. getStateInformation can run on any host thread. It reads savedViewWidth and savedViewHeight, which the editor writes on the message thread. These are plain ints today, so I'll make them std::atomic<int32_t>. Each read is then well defined; the two fields still aren't read as a pair, but a torn width/height pair only mixes two sizes the user actually had. The stored key/value state, the parameter values and the views' resizability come from Patch. Patch now offers getSavedState, which copies the stored state and the views' resizability under its own lock, and reads the parameter values through a renderer reference it takes there. The state code should use that instead of walking the patch's fields directly.

The audio path also moves out of this class. midiMessageViews, postTransportToTimeline and collectIncomingMIDI belong to feeding a renderer, and Patch now exposes playHostBlock with a HostBlock for that. The base include switches from client_event_queue.h to host_block.h, and processBlock becomes a thin adapter that falls back to processSilence when the call returns false. The reserve in the constructor goes away with the vector.

Other things need a look. Every caller that included juce_plugin_base_impl.h or juce_plugin_state.h probably expects them through generated_plugin.h, so the build lists and those includes need checking. The explicit instantiation has to see the full definition of the concrete patch class, which is probably why the .cpp includes veltane_patch.h.

Tests should pin down these behaviours:
- A pushPlaybackParams from a non-message thread rebuilds only once the message loop runs.
- The same call on the message thread still rebuilds at once.
- A push posted just before destruction is harmless.
- Saving state from a background thread while the editor resizes or the stored state changes gives a consistent blob.